When the data folder cannot be used, the program keeps this session's files in a temporary folder and removes it at quit. Leftover folders from earlier runs are simply deleted at the next start, so an edit that was never uploaded is lost along with them, and the user is never told. At start, the program should move such edits to a folder the user can find, in their Downloads folder or else their home folder, and say where they went. The explanation of the unusable data folder should also mention this exception.

Right now `setup()` calls `MOSessionFolder::removeLeftovers()` with no arguments and ignores the result. The comment only considers runs that lost their display and so never removed their folders. The text built in `explanation()` promises that opened files and New File templates go to a temporary folder removed at quit, with no exception. Once ended runs can leave a session folder behind because it still holds edits that were not uploaded, wiping it at the next start destroys the user's work. So the start has to keep those edits somewhere of the user's, and someone has to tell them.

I will give `removeLeftovers` a list of candidate destinations and have it return what it kept, and I will store that list in the private data so the shell can raise an alert. The shell side reads it through a new accessor, `editsKeptAtStart()`, next to `lostAtStart()`. The destinations are tried in order, and the first one that can be made is used. First comes a folder in the download location, offered only when that location is known and is an existing directory. Second comes the same folder in the home directory, offered only when home is non-empty and not "/", since the root is nobody's own folder. The folder is named "<name> Recovered", but it falls back to "Recovered edits" when the application name is empty or contains a slash. The unusable-folder case applies the same guard, and a slash would turn the name into a nested path. Choosing among the candidates and moving the edits belongs to the session folder code, which I still need to check. The explanation text also has to admit the exception for edits.

In the shell, `sayWhatWasLostAtStart` no longer returns early when nothing was lost. That leaves room for a second alert, headed "Edits from an earlier run were kept". A test should start the program beside a leftover session folder that holds an edit. It should check that this alert appears once and names where the edit went, and that the next start has nothing to say.